While following a film, the decoder is read every 50 ms, and each reading asks for both its time stamp and its play state. A decoder that cannot report its state is still asked every time. The state should be asked only seldom, while pauses and jumps are still noticed. The main thread should also get the film's current time when it returns from menus.

Today tmr_film_read asks the decoder for its stamp and its play state together, and the subtitle thread calls it every kFilmRead. The state request is redundant, because a standing stamp already tells a pause. A decoder whose state request fails keeps being asked anyway. The jump and drift limits, kFilmJump and kFilmDrift, live privately in the thread's file. The main thread now needs them, and a bare stamp read, to put the clock back on the film after menus and to keep a rescale in place.

I'll ask the state at most once a second and stop for good after one failure. In between, the last answer holds while the stamp has not moved since. That cache has no lock, so only one thread may call tmr_film_read at a time: the main thread at opening, then the subtitle thread. The stamp-only read keeps no state, so any thread can call it.

The gap classification moves behind a shared function with exact edges in both directions. Up to 100 ms counts as none, 101 to 999 ms as drift, and from 1000 ms it is a jump. A test should pin those edges and count the requests: the stamp is asked often, the state once or a few times, and never after a failure. A pause and a resume must still be seen in both cases. The seek-while-paused test must now wait for the pause, because after the seek the stamp has to stand again for a moment.